Startup waits on the check that the two Quicksand fonts are present, so the cover shows up later than it needs to. The cover has no text, so it should appear first. The app must still stop before any page is drawn without its words.

Right now `ManifestResources::init` registers the fonts and then calls `Font::require` on "Quicksand Bold" and "Quicksand Regular" straight away. That check probably does real work, and it all happens before the first frame. In `Main::loadAssets`, the deferred callback runs `registerAssets` and then `onLoaded(assets)`, which presumably puts the cover on the stage. The cover draws no text, so the font check does not have to come before it. I am moving the check out of `init` into a separate step. I will schedule it with a zero-delay `OneShotTimer` right after `onLoaded`. I do not call it inline there, because then it would still run before the cover's frame is presented.

There is an edge case. If a font is missing, the cover shows for a moment and then the app stops. That is fine, because no page with text has been drawn yet. This relies on the engine not presenting blank frames until the stage holds something, so the first visible frame is the cover. A test should check that a missing font still stops the app before any text page is shown.